Unhandled errors in the base form show a raw box headed "TBaseForm catch exception" with technical text, which means nothing to users; they should see the error explained in plain terms. The search dialog also needs to remember its hit grid's column layout per user, just as the main forms already do.

Right now ShowCaughtException builds its message by prefixing "TBaseForm catch exception" to ExceptionText(error) and shows it in a plain box. Users get a developer string. I want it to go through UserErrorText(error) from uUserError.h, which the location service's opening failure also uses now, so unhandled errors everywhere read the same user-facing way. That only needs the include and a one-line swap. I'll check that UserErrorText accepts a single argument, since the service side passes a fallback hint as a second one.

The second need is the per-user settings section. FormSection, which is the user name, a dot, and the class name, currently lives on TORXMainBaseForm. TfSearch derives from TBaseForm and must call ReadEnhancedGrid(FormSection(), …), so I'm moving FormSection down to TBaseForm unchanged. I'm not duplicating it. When FSession is null the section starts with a bare dot, same as before. The declaration has to move in the headers too, and TORXMainBaseForm's callers should probably still resolve through inheritance. A test should pin the section string for a form with a session and without one.